When the window starts with the last card shown, and that card is a picture with exact millimetre lengths, the print options should match what the user gets after opening the same card with "Öffnen...". One example is a picture 1007 pixels wide that stands for exactly 85 mm. At start, whether two cards fit side by side must be decided in millimetres, so the print modes agree on both paths.

Opening a card through "Öffnen..." and showing the last card at start are two paths into the same state. The print modes hang on the side-by-side decision held in `zustand().MehrereNebeneinanderMoeglich`. The "Mehrere Etiketten drucken" box, the "Ganze Seite" box and the tooltip of "Nur eine drucken" all follow from it. For a card with exact lengths (`Masse().IstGenau()`), that decision should come from the millimetres, here 85, and not from the picture's pixel width of 1007. My probable cause is that the start path decides before the exact lengths are in place, or decides from the pixels. I still need to look at where the start path loads the remembered card and where the decision is made. The start path should reuse whatever the open path does, rather than keep a second, start-only rule.

The test writes the initial values and a card "Foto" whose content carries exact lengths. It stores the card as `ZuletztAngezeigt` and starts the window. It then pins down several things. The measures must be exact, and side by side must be possible. After unchecking "Nur eine drucken", "Mehrere Etiketten drucken" must be enabled and "Ganze Seite" checked. The tooltip must read "Hier klicken für \"Nur eine Etikette drucken\"". These show that the print modes follow from the decision, not only the state flag. The test needs the header for the label file content in this test file.